On Windows, nothing in the test suite checks that the library reacts to the system's own device-change broadcasts. The existing tests learn of plugs and unplugs through the virtual-device folder watch, so the WM_DEVICECHANGE path on the library's hidden window can break unnoticed. We want a test that delivers arrival and removal broadcasts to that window the way the system does. It should confirm that only device-interface broadcasts start the open and close timers, that those timers fire at their usual delays, and that the device status follows.

Today the library tests drive device arrival and removal through the virtual-device emulator, whose folder watch tells the library about changes directly. The library also has a hidden window, of class "QM101DeviceClass", that handles WM_DEVICECHANGE from the system. No test exercises that window. To exercise it, the folder watch has to be out of the picture. Otherwise a passing test could be passing because of the watch and not the message.

So I initialise the host with VELKIN_EMULATOR set to empty, inside a ScopedEnv block that is scoped to the Init call only. After that, the virtual devices still exist for the library to open, but only the messages I send can tell it something changed. I then create the "unit" device and check that the status stays 0 until a suitable message arrives.

To deliver the messages I have to find the window. FindWindowExA by class alone is not enough, because other test processes may be running and each has its own window. I walk every match and keep the one whose GetWindowThreadProcessId equals the current process. I can't use PostMessage, because the system sends these broadcasts, and PostMessage refuses an arrival or removal code whose lParam is a pointer. Instead I call SendMessageTimeoutA with a stack DEV_BROADCAST_DEVICEINTERFACE_A record. Sending from the test thread reaches the window on the host's thread by the same cross-thread send path the system uses. The timeout keeps a hung window from hanging the test, and the helper returns whether delivery succeeded so the test can assert on it.

The filtering edge cases come first. A DBT_DEVTYP_VOLUME arrival must not start anything, and neither must an arrival with a null lParam. After both I wait 1500 ms for a first notification and expect none, with the status still 0. Then a device-interface arrival should produce notification 0 with wparam 1, about 1000 ms later, within kEarly and kLate. After it the status should be 1 and FlashIdentityWorks should pass, which shows the open was real. For removal I unplug the unit first, so the close reflects an actual absence, and then send DBT_DEVICEREMOVECOMPLETE. I expect notification 1 with wparam 2 about 500 ms later, and the status back to 0. I take timestamps right after each send returns, so the window measures only the timer delay.

The file needs "scoped_env.h", plus windows.h and dbt.h under _WIN32, with windows.h first because dbt.h depends on its types. The whole test sits inside #ifdef _WIN32, since no other platform has these broadcasts.

The console-level tests get a parallel check. The console prints the window handle in an "InitInstance hWnd" start-up line, so the fixture can parse that handle and send the same records to the monitor window. That covers a repeated arrival, and a removal while the unit still answers. It also covers a unit that stops answering with its folder still in place, where only the message can reveal the change.